The simulated screen has no working status-bar clock, and a picker can't be turned from the desktop. The status bar should show the device's time in the locale's short form, follow the app's status bar style, and update when the minute changes even if nothing else redraws. A picker wheel should also respond to the mouse wheel. To do that, a view that takes wheel scrolling needs to know where the wheel was turned, not just by how much.

Right now the display loop only redraws when something marks the screen dirty. Between minutes nothing does that, so a clock drawn in the status bar would freeze at the time of the last redraw. My plan is to make displayIfNeeded arm a single one-shot on the main run loop if none is pending. The delay runs to the next minute boundary, computed from fnd::now() modulo 60, plus a small margin so the tick falls just past the boundary and not just before it. When it fires, it clears the handle and marks Screen::main() as needing display. The next displayIfNeeded then re-arms it. I prefer this to a repeating 60-second timer because that would drift and wouldn't line up with the minute. Storing the handle lets the Impl destructor cancel it, since the closure captures this.

For the wheel, View::scrollWheel takes a second argument: the location in the receiving view's bounds coordinates. In the hit-test walk up the superview chain, I convert the window point for each view in turn with convertPointFromView. ScrollView ignores the location, and its tests pass Point(). Tests should pin down that a wheel over the second component of a picker turns that component, and that the tick reschedules after firing rather than piling up.